The bulk-path benchmark against the sqlite3 shell is not a fair comparison. Each sqlite3 run is a new process, but our load, save and find all run inside one long-lived benchmark process. That process reuses a warm document and working database from earlier runs. The find figure also has no reference at all: it is a bare median. The load and save ratios therefore say little about what a user starting the program actually gets. I want every one of our runs to start as cold as the reference does. I also want the find compared against a comparable external tool doing the same case-insensitive search (Cyrillic included), and each ratio printed beside the aim it should meet.

Today `main` keeps one `RawTable` in a `unique_ptr`. `loadOurs` resets it, re-initialises the working database through `mxUtils::WDB().Initialize()`, and times `LoadFromFile`. It records peak memory only on the first load. `saveOurs` then writes that same in-memory document repeatedly, and the find loop calls `table.Find` `pairs` times on it with nothing to pair against. The sqlite3 side meanwhile pays process start-up, its own page cache and a fresh file every time. Ours runs in a process whose allocator, caches and working database files are already warm from the previous iteration, so the ratios flatter us in a way that depends on run order.

The fix that matches the reference is to make each run of ours its own process of this same program. I'll add a child mode, reached with `--child MODE CSV [ARG]`, that always loads the CSV table first. For a load, the load itself is the timed part. For a save or a find, the load is untimed and only `SaveToFile` or `Find` is timed. The child reports rows, peak memory and the time through `Say` and `ChildSays`. The parent wraps this in one lambda factory, `ours(mode, arg)`, built on `RunChild`. It fails if the reported row count differs from `rows`, and it keeps the largest reported peak. Peak memory is reset before the load and read right after it, so it is always a load's peak, whichever mode ran.

The in-process alternative would be to tear down more state between runs, as `loadOurs` already half does. It can never undo the warm allocator or the OS's view of the process, and it would still disagree with how the other benchmarks in this series are moving. The clipboard benchmark is the exception on purpose: there the load and the operation run in one process because the program does them that way.

Working databases need a home of their own. I'll point `TMPDIR` at a `tmp` folder under the temporary directory, before `QCoreApplication` is created, so that children inherit it and never touch the system temp. Argument parsing moves to the shared `Argument` helper for `--keep` and `--child`. The child then locates `--child` in `argv` to take the CSV path and the optional argument after it. For a load the optional argument is simply an empty string.

For find I'll pair ours with `grep -c -i -F` over the UTF-8 copy of the table, searching for the lower-cased absent text. It runs with `LC_ALL=C.UTF-8` so that grep folds Cyrillic case, and the variable is unset again afterwards. A count of zero probably gives a non-zero exit from grep, so the call has to tolerate that; the last flag to `RunProgram` presumably does. The byte-for-byte `sameFile` check now runs once after the list-output save pairs, on the file the last child wrote. The exit status follows that comparison.

The printed lines change as well. The load line loses the "before" figure and gets an aim of 0.5 passed to `PairedLine`. The list save gets an aim of 0.9 and loses its own peak. The find line becomes a paired line with the cell count. The header comment and the table banner both say that every run is a fresh process. To verify it, I'll run it at a small row count and check three things. Every child must report the expected rows, and the saved file must compare equal. Grep must run without failing on its zero count, and peak memory must stay plausible for a single load.